Two problems with the launcher's runs. korvix appends ".gdb" to any file name with no '.' anywhere in its path. So when a user picks an input or output without an extension, the converter opens or writes a different file than the one chosen. Also, a clean run of one of the fixed options ends silently, so the user cannot tell what it did. For example, nothing says whether any routes or tracks were found, or how many. The launcher should always hand korvix the exact files chosen, and after a successful fixed-option run it should say briefly what was converted.

Today `ConverterArguments` pushes the input and output paths through unchanged. `Launcher::Run` returns `RunFeedback(run.Result(), OutputExists())`, which gives `FeedbackIcon::None` and no text after a clean run. The file check is the real bug. Because korvix adds ".gdb" whenever the argument has no '.' at all, a dotless path names the wrong file. I want to spell such a path so that it holds a dot but still names the same file. Inserting a "." directory component before the file name does that. An empty parent works too: the path simply becomes "./name", or ".\name" on Windows. Paths that are empty or already contain a '.' anywhere stay as they are. The exception is a Windows "\\?\" path. There Windows does not resolve ".", so I rewrite the prefix to "\\.\" instead of adding a component.

For the summary, I add a private `Summary` that returns an empty string unless the status succeeded and the radio is not `kOtherIndex`. The free option's text could be anything, so its run is described only by korvix's own messages. The input counts come from the trace via `CountsOf`. The trace does not cover records written, so for -V and -W (`MakesWaypoints`) I count the waypoint records in the output file itself. The summary names only the output's file name, not its full path. `RunFeedback` takes the summary as a third argument, and `RunResult` probably gains a third member for the trace counts, so existing initializers need an extra `{}`. `IsSameFile` leaves this file. Its declaration probably moves to the new same-file header, and I still need to check that `Run` keeps refusing an output that is the input.

Tests should cover several cases. Dotless relative and absolute paths should get the "." component, dotted and empty paths should pass through unchanged, and "\\?\" should become "\\.\" on Windows. On the feedback side, a clean run should show the summary, the summary should come before any messages, and a failed run should get no summary.